The magnifier screenshot test (ShotMagnifier) is unreliable. It puts the cursor in the middle of the left preview pane, opens the loupe, switches it to factor 3 and then waits for the magenta factor text to appear in the loupe's top-left corner. That text is not always found. When the pane sits near the left screen edge, part of the loupe goes off screen. Under Wine the loupe can also open at the old cursor position and then move. The test should reliably see the text wherever the loupe ends up, on any DPI.

Right now the test moves the cursor to the centre of the left pane with SetCursorPos. It then sends ID_TOOLS_MAGNIFIER and the '3' key, and reads lupe.WindowRect() once. After that it pumps until the 60×30 box at the rect's top-left corner shows magenta. I see two ways this fails. If the pane centre is less than half a loupe from the screen's left edge, the loupe's left corner, where the text is drawn, is off screen. And because the rect is read only once, a loupe that moves after that read is checked in the wrong place.

The loupe is 600 pixels wide at 96 DPI. So I clamp the cursor x to at least half of that, scaled with platform::WindowScale for the frame window, plus a small margin of 8. The y stays at the pane centre. Under Wine SetCursorPos goes through the X server and may not have taken effect when the command arrives. So before opening the loupe I pump until GetCursorPos reports exactly the target point. I keep the cursor move; I don't try to place the loupe window directly, because the test should exercise the loupe following the cursor. I also move the WindowRect read inside the pump predicate, so each poll looks wherever the loupe is now.

The new scaling call needs the Dpi_win header. std::max needs a LONG template argument because the pane coordinates are LONG. The test should pin down that the factor text is found at factor 3 even when the pane is near the left edge and on a scaled display.